The Item Creator now opens one item section out of a script file that holds many, and Save writes it back in place. Nothing yet shows that an item saved this way still works on a real SPHERE server. The worry is that a stock item, once opened, edited and saved, could have its definition keys moved below ON=@CREATE. The server does not read them there, so the item silently loses its name or type. I want the server test run to load such a resaved stock item, create it, and confirm that it keeps its definition keys and raises no undefined-keyword complaint.

Today the server fixture writes one file, item.scp, into the server's scripts. It holds the item CompileItem builds from the rq_lamp fields, plus a function f_rq_item. That function creates i_rq_lamp, logs its TYPE and removes it. This covers a freshly compiled item and nothing else. CompileItem always produces a whole new section, so it says nothing about the new way the window works. That new way is to take an existing section, show part of it in the form, and write back only what the form changed. An item round-tripped like that is where keys could end up in the wrong place. The new warnings cases talk about keys "below ON=@CREATE is lost", so the compiler already knows the server ignores them there.

So I want a real stock item read and saved exactly as the window would. I read i_weapons.scp from the stock script pack with ScriptFile::read and locate the ITEMDEF i_staff_wild_ancient. I take its form values through itemKind().formValues and turn them into fields with ItemHandling::fields. Then I change the defname to rq_staff, so the copy does not collide with the stock definition, and change field 17 as well. I merge that back with ItemHandling::withFields and itemKind().withForm and take the section's text. Rebuilding the same staff by hand with CompileItem would be easier to write, but it would bypass the merge I want to exercise. Reusing the stock item also means nobody has to invent the expected values. Its NAME and TYPE come from the pack itself, and neither is a field I touch.

The saved text goes into item.scp after the lamp, separated by a CRLF so the two sections don't run together. f_rq_item then gains a SERV.NEWITEM i_rq_staff, a SERV.LOG of "rq staff <NEW.NAME> <NEW.TYPE>" and a NEW.REMOVE, following the lamp's pattern. Everything still ends with [EOF]. One detail to watch is that the section text is QString and goes out via toLatin1, like the compiled lamp. That is fine as long as the stock section stays within Latin-1, which is probably true for the pack's item files.

Separately, the Reload aggregate in this file now carries two more members. reloads() builds its entries with brace initialisation, so I spell those out as an empty value and false rather than relying on implicit defaults.

The new test, StockItemSavedAgainKeepsItsDefinitionKeys, asserts that the server log contains "rq staff Ancient Wild Staff t_weapon_mace_staff". The name and type can only appear if NAME and TYPE sit where the server reads them in the saved section. On failure the test prints the whole log. The first test already checks the run for undefined keywords, and the saved staff is now part of that run, so it is covered by that check too. I only point to it in a comment instead of repeating it.